The login window is filled and shown the same way in two places: the startup dialog loop and the DLL's access check. Each repeats the prefilling of database, server, user and password, the platform choice and the modal show. Both should share one login round trip so they cannot drift apart.

Today `Inicio::Dialogo` creates the form with `data::createLoginForm`, sets the four boxes from `db_` and `login_`, sets `setCboPlataformaDB(0)` and shows it modally inside `run_`. `DB_Dll::PasoAcceso` has the same seven steps with its own `gDBName`, `gServidor` and the login values. The only inputs that differ are the four strings, so I'll move the sequence into the data layer next to `createLoginForm`, as one call taking base, servidor, usuario and password and returning the form as the user left it. A helper local to each caller would keep the duplication, and the data layer is where the factory lives anyway.

The caller in this file still assigns the result inside `run_` and keeps its check: a null form or `!form->Aceptar()` ends the program. The box enum also gains `TxtPuerto` and reorders, and `boxes_` grows to five, so setting boxes by enum stays valid. A test should show the window gets exactly the four strings and platform 0, and that `Aceptar` passes back unchanged.